Picking a rig scene from the UI currently does nothing beyond a "not yet" placeholder. Choosing scene 1–4 should switch the rig to that scene. When that isn't possible, the user should get a short toast explaining why: no interface bound, rig still loading, or rig made by a newer app and read only. Performers need scene changes to work live.

Right now actions_dispatch lumps ACT_RIG_SCENE in with the unfinished actions that fall through to not_yet. The app now owns a RigController (ui->app->rig_ctl) that can report its status and select scenes, so the action has something real to call. I'll give it its own case that passes a->value to a small helper next to rig_toggle. I'm not putting the guard logic inline in the switch, because the helper keeps the status checks in one readable place.

The helper should bail silently if there is no controller, since that means no rig this run, and also when the scene is outside 0–3. It fetches RigControllerStatus once. Then it toasts "NO INTERFACE" when unbound, "LOADING RIG…" while loading, and a read-only notice for RIG_READ_ONLY. It only calls rig_select_scene when the scene differs from active_scene, to avoid redundant reselects. The file needs the rig_controller.h include. A test should cover that each state gives the right toast, that out-of-range values do nothing, and that only a real change reaches rig_select_scene.